Sending a command handles the status line and the hex/text display mode on its own terms. It reads the hex radio button itself and keeps private notes on what the status line said before a short-frame warning. Log recording and the receive side also use the status line and the mode. The three should share one status line and one display mode, so they stay consistent. The send-in-progress flag should also stop being writable from outside.

Today SendPortData takes its mode from log::currentDisplayMode(controls_.RBHEX), and showFrameOutcome writes STLog directly. It keeps statusBeforeNote_ and shortFrameNote_, and it compares the caption with the stored note to decide whether the note is still on screen. LogRecording also writes STLog, and ReceivePoll and FramePreview read RBHEX. So each component reaches into the same controls for the shared status line or the mode. I want Send to take a const display-mode choice and a status line through Collaborators, and to drop RBHEX and STLog from its Controls. showFrameOutcome then shrinks to restore() on a whole frame and note(...) on a short one. This is better than factoring the caption comparison into a helper inside Send, because LogRecording's say() calls need to go through the same object for restore to know when another writer has replaced the note.

The behaviour that has to hold is the old one. Repeated short frames must not save the note as the text to put back. A whole frame with no note showing must change nothing. If someone else wrote the line while the note was up, restore must not clobber it. The status line has to provide all of that, and I still need to check it does. I am also making SendBusy private with a const accessor, so I need to update every caller that reads or sets it, and whoever builds Send's Controls and Collaborators. Tests should cover these cases: a short frame, then several, then a whole one that brings back the original text; a log message arriving in between; and sends following the shared mode.